The battle hand-over speaks its word waves through the speech window recorded in the global trainer state. That ties it to the global, so tests cannot give it a voice. The battle should speak through whatever voices the trainer's voice source holds at the moment it asks.

Today TrainerBattleHandover takes no arguments. Its speakToWave lambda reads State().VoiceSet each time it is called, and saves a wave only if a voice is loaded. The boot controller already holds a VoiceSource and uses voices_.CurrentVoices() to load unit words, so the hand-over is the odd one out. I will pass the VoiceSource by const reference and have the lambda capture it by reference. It must call CurrentVoices() on each call rather than take the pointer once at hand-over, because the speech window can be loaded or changed after the battle starts. Capturing by reference means the source has to outlive the battle, and the header comment must say so.

StartGame then passes voices_. TrainerApp probably needs VoiceSource to be public for that; this still needs a look. The existing tests pass a FixedVoices. With no voice set, no file is written. A new test sets a FakeVoice only after the hand-over and checks that the word and file path reach it. That pins down the lookup at call time.